The module simulator cannot act like a module that accepts a configure but quietly keeps some of its settings. Every simulated module either applies the request fully or refuses it. Without that behaviour, the tool's read-back check after a configure can't be exercised. The wanted outcome: chosen fields (ip, mask, gateway, dns1, dns2, dhcp, hostname) can be set, per module in the JSON config or for every module from the command line. Those fields keep their old values while the reply still reports success.

Faults today has configureStatus, and a module either applies the whole configure or refuses with a status. I need a third mode where the module agrees but leaves some fields alone. That mode goes into Faults as a set of field names, next to the existing "ignore" set of request kinds. It is validated in ReadFaults against a fixed list of known fields, and a CLI option adds those fields to every loaded module. A single helper, KeepIgnoredFields, can copy the ignored fields from the current config into the new one. That way the text and secure configure paths probably share it and don't each repeat the logic. An unknown name such as "pw" or "password" must be rejected in both the JSON config and the CLI.

For the secure protocol, this test sends a configure with ip, gateway and hostname, while gateway and hostname are ignored. It should pin down three things. The reply is the ordinary accepted answer. The ip reads 192.168.0.10. Gateway and hostname stay equal to the module's starting values.